The settings panel accepts "nan", "inf" and "-inf" (in any letter case) as valid values for the threshold, the acceleration and the sample time. These are not numbers the gauge can use, but validation passes them and they can be sent to the gauge. All three fields should reject them with the same error message that other invalid input gets.

Today CheckThreshold, CheckAcceleration and CheckSampleTime treat text as a number whenever ReadNumber returns a value. The number parser probably reads "inf", "-inf", "nan" and "NaN" as doubles. Those texts therefore pass the check and go on to the gauge. For the sample time, a NaN probably passes the range comparisons too, because every comparison with NaN is false. So fixing the range checks alone would not be enough.

I don't want to change ReadNumber itself, since other callers may rely on how it parses. Instead I'll add a small helper in the same anonymous namespace. It calls ReadNumber and returns nullopt when the result is not std::isfinite. All three checks will use this helper, so they keep their existing messages ("Niepoprawna wartość progu", "Niepoprawna wartość przyspieszenia", "Niepoprawny czas próbkowania"). The range logic in CheckSampleTime stays as it is. Tests should cover "nan", "inf", "-inf" and "NaN" for threshold and acceleration. For sample time they should cover both the visible and hidden speed states and both speed indexes, each expecting the parse-error text rather than a range message.